The library's table calls accept only some of the command line's settings. A caller cannot ask for correspondence analysis (--coa), a GFF3 annotation (--gff), tRNA weights (--trna), optimal codons (--optimal-codons), a minimum codon count (--min-codons), --cds-only or --skip-first-codon, although the command line offers them all. The library should accept these and give the same rows, columns, warnings and refusals as the command line. When a refusal comes from one setting, the error should name that option. When no genetic code is given, the library should take it from a GenBank, EMBL or GFF3 first input, as the command line does.

Today `ParseSettings` passes six valued settings through the command line's parser: --variant, --gcode, --background, --threads, --reference and --columns. `Arguments` adds only the --file-column, --counts and --description flags. When the parsed command line reports an error, it is thrown with no option attached. The same happens to a problem from `CheckInputs` in `InputOptions`, so a caller cannot tell which setting caused it. `TableWriter` already reads --trna and the reference set. It stages rows only when a reference is given, and `AddReferenceColumns` both computes the reference totals and releases the staged rows with their whole-input columns. `WriteTableOfText` never runs the command line's cross-checks, so a pairing such as --optimal-codons without --reference is not refused there. `TableColumns` ignores trna, gff, min_codons, cds_only and coa, so the columns it predicts could differ from the ones actually written.

I want every new setting to go through the same `Parse`, so that each is refused in the command line's own words. Writing a second validator in the library would drift from the command line. I will move the list of valued settings into a `SettingsOf` helper and add the two boolean flags to `Arguments`. The same list then drives `LeadingOption`. It finds the option a problem message starts with, followed by a space, and attaches it to the `Error`. The match is on the option followed by a space, so one option that is a prefix of another cannot mislead it. When nothing matches, the option stays empty, as before.

In `TableWriter`, --gff is read once in the constructor. `ReadGffFile` needs an optional `FailureCause` so the thrown error carries a system code, just as --trna's does. When --coa is given, the writer builds its columns from the synonymous groups. Each input gets fresh `CoaSums`, and the worker makes each gene's row with those columns. CoA needs the whole input, just as the reference does, so staging now applies when either is set, and held rows go to `staged_`. I will split the old function in two. The reference part becomes `AddReference`. The release becomes `AddWholeInputColumns`, which solves the CoA and fills `WholeInputSources` with whichever sources exist, keeping the existing handling of spill, memory and temporary-file failures. The filters (min codons, cds-only, skip-first-codon) go into the report style.

Warnings need to change as well. Annotated inputs get `AnnotationWarnings`. `InputWarnings` now receives the filters and the first byte, and it treats an annotated input like one with headers.

For the genetic code, I will lift the first-input lookup out of `RunInputs` into `TakeCodeOfFirstInput` and call it from `WriteTableOfInputs`. I skip the call when the caller supplies the first input's reader, or when the input is a pipe or FIFO, because looking into those first would consume them. `WriteTableOfText` runs `CheckInputs` on a copy of the options with an empty path as the one input and the background cleared. This lets the text stand for a non-stream input without disturbing the real options. `TableColumns` copies trna, gff, min_codons and cds_only and maps any --coa kind to `CoaKind::kCodons`. I am assuming every kind adds the same columns, which needs a look in the layout code.

Tests should cover several points. A library table with --coa, and one with --gff, should match the command line's output byte for byte. --optimal-codons without --reference should be refused in both the text and the file calls, with `option()` equal to "--optimal-codons". A bad --min-codons should name "--min-codons". A GenBank input with a non-standard transl_table should switch the code when no code is given, while a FIFO input should be left alone. A missing --gff file should report its system error. `TableColumns` should agree with the written header when the new settings are set.